The overlay code and the viewer overlay each carry their own private copy of the same GDI helpers. One is the RAII wrapper that selects a GDI object into a device context and deletes it at scope end. The other is the DejaVu Sans font setup. The overlay builds its label font by hand, inline in Draw, and the viewer has its own small font function with the same logic. Any tweak to face, weight or sizing has to be made in several places and can drift. I want one shared definition of each, so that every overlay text renders consistently and the duplicates go away.

Today Overlay::Draw fills a LOGFONTW inline when it places the label. It zeroes the struct, sets FW_BOLD and copies in the "DejaVu Sans" face. It then calls IVRenderEx::CreateGdiFont with a millimetre size worked out from max(10, height / 24) pixels and dc.GetDeviceCaps(LOGPIXELSY). The viewer overlay's anonymous namespace has a MakeFont(font, dc, pixels, bold) that does the same thing, with the weight as a parameter and the raw GetDeviceCaps(dc, LOGPIXELSY) call. Both files also declare an identical ScopedObject class in an anonymous namespace.

I'll move ScopedObject into its own small header that both files include, and delete the two local copies. For the font, the viewer's version is the more general one, so it becomes the shared form. I'll make it a public static Overlay::MakeFont declared in the Overlay header. That header then needs the CFont and WinGdi includes for CFont and HDC. The alternative is a second free-function header next to ScopedObject. But the font is overlay-specific and the viewer already uses Overlay::OUTLINE_COLOUR, so a static on Overlay keeps the styling in one place. The viewer's _DrawStatus and _DrawHelp then call Overlay::MakeFont, and the label path calls MakeFont(font, hdc, max(10, height / 24), true).

One subtlety is the DPI query. The old inline code asked the CDC wrapper, and the helper queries the HDC directly. Both refer to the same attached context, so the result should match, though it is worth checking that the wrapper adds nothing. The pixel argument also changes from float to int. Here the value is an integer max anyway, so the computed millimetre size stays the same. Non-bold weight remains the literal 400. ScopedObject's semantics are unchanged: it restores the previous object, then deletes.

Any other file that relied on either local ScopedObject probably needs the new include, so I'll search for uses. For testing, I'd render the overlay label and the viewer's status bar and help panel before and after at a couple of window heights. The pixels should match, especially at small heights where the 10-pixel floor applies.